The Lab text cache still depends on the old prepared Lab conversion type. The rest of the library is moving to a shared pipeline-and-processor model, and that old type is being retired. The cache should format rows through the same processor everything else uses and keep its table behaviour unchanged. Nothing should hold on to the retired conversion type.

LabTextCache currently takes a LabTransform in FormatRow. It converts the row's missing colours through ConvertRow, then writes the cached text in order. It keeps its own table: a vector of 64-byte, cache-line-aligned Entry records. Each Entry holds a 32-bit key with a kNoKey sentinel, a length and a 56-byte text buffer, which makes 1 MiB at kBits = 14. The rest of the library is replacing LabTransform. Transform now holds a Pipeline and runs rows through a Processor, and the fuzzer calls Processor::Run. So this header has to take a Processor too.

While I am changing it, I want to drop the hand-rolled key/sentinel table and use the shared ColourMemo template, parameterised on a small Text payload and kBits. I do not want to copy the key logic into one more place. Text keeps the 56-byte buffer, because the formatter needs scratch space past the 43 characters. I need to check that ColourMemo still gives a 64-byte slot per entry, so the 1 MiB comment stays true. The miss buffers stay as they are. The .cc file needs the same changes: it must call Run instead of ConvertRow, and the LabWriter callers must pass a Processor. A test should confirm that cached and uncached rows produce identical text, and that the hit counts do not change.